Most of the commands the interface calls still answer "not available yet". That covers notifications and dismissing them, the server catalogue and its profiles, server lists and latency checks, favourites and settings, usage and session history, recent connections, the VPN connection itself (status, connect, disconnect, cancel, auto-connect after sign-in), and the prerequisite, app-info, autostart and elevation queries. The command names and argument keys the frontend already uses must stay the same. Each command should now do its real work and return a typed result, so the app becomes usable end to end.

Today the commands header declares only the account and support-ticket commands, such as create_ticket and reply_ticket. In the command table, every other row is bound to not_available_yet with a template argument list that mirrors its parameters: empty, or Id, Texts, AppSettings or OptionalText. Those rows accept their keys, but the handlers behind them do nothing. The wiring is there and the behaviour is missing, so I need real functions with real return types that the table can bind to.

I am declaring each command in this header as a free function that takes a const CommandEnv& and returns a Result of a concrete type. Notifications return the updated list. Favourites and both settings commands return AppSettings. The connection commands return ConnectionStatus, and auto_connect_if_due returns an optional status because it may have nothing to do. The state views, records, connection_status and vpn_components headers supply those types, so I include them here. I considered keeping the generic stub and filling it in behind a switch. The existing pattern is one typed row per function, which lets the binder infer argument decoding from the signature, so I follow it. The parameter types have to match the old stub arguments exactly, otherwise the JSON keys decode differently: std::uint64_t for notificationId and serverId, a vector of strings for serverIds, AppSettings for settings, and an optional string for profileId. Once these are declared, the table drops its aliases and its unavailable.h include.

The connection commands go in their own source file. The status poll first follows the recorded tunnel without holding the status lock. If the tunnel is gone, it records the session and clears the stored connection, but only when no connect or disconnect changed the protocol in the meantime. toggle_favorite and save_settings will probably use try_change_settings so that changing the autostart entry and storing the settings happen under one hold of the lock.

Tests should cover that each table key dispatches to its function and decodes its arguments. They should check that get_connection_status closes a tunnel that vanished, and records its session, exactly once. They should check that a failing autostart change leaves the stored settings untouched, and that connect_vpn with no profileId takes the default path.